A traced command can write straight into forktrace's own standard output, for example through /proc/$PPID/fd/1. That output then bypasses the trace and goes unrecorded. Such writes should be made to fail, and the user should be told once that it happened.

Today setup_for fills in output, error and the plan, but it records nothing about forktrace's own stdout. When the command runs on a pipe or a terminal of forktrace's own, forktrace relays from that source to its own stdout. A write that opens /proc/<forktrace>/fd/1 resolves to a file that is neither setup.output nor setup.error. on_write_call therefore classes it as elsewhere, and the bytes pass outside the trace. I plan to record forktrace's own stdout as own_output, but only when the mode is not On::inherit, because in that mode it is the command's own output. I also skip it when stdout is a character device that is not a tty, such as /dev/null, which any process may legitimately open and write.

In the tracer, a write classed as elsewhere that matches own_output gets EPERM, and a notice is told only once. Setup, the header and the tracer all change together. A test should run a shell that writes to /proc/$PPID/fd/1 and then prints plain output, and it should expect the notice text.